When a deferred label is added, the shared list of pending label boxes is grown for all of that label's places up front. If one of the places then turns out to be unusable, or the text has no size, the list is shrunk back and the label goes down the ordinary path. On busy passes this grow-then-shrink churns the shared vector for every label that falls back. The pending list should only ever gain a label's boxes once they are all known to be good, with no speculative growth and no change in which labels end up deferred or how they are placed.

Right now `add_deferred` records `first` as the current size of `labels.boxes`, resizes the vector by `places.size()`, and writes each place's box through a raw pointer into that new tail. Inside the loop, a place that `to_pixels` cannot convert (when it is not `near`), or a zero `least` together with a zero `height`, sends the label to the fallback. That path resizes `labels.boxes` back to `first`, builds the text with `make_text` into a local buffer, and handles it like any other label. So every label that bails out has grown and then truncated the shared vector. The resize also value-initialises boxes that may never be used, and the raw pointer taken after it stays valid only because nothing grows the vector inside the loop.

My plan is to write the boxes into a fixed scratch array in `PassLabels`. It holds `MOST_LABEL_PLACES` entries, the same bound already used for the local `made` corner array on the fallback path, so one label's places fit in it. Only after the loop finishes without bailing do I insert the span from the scratch start up to `box` onto the end of `labels.boxes`. `first` is still taken from the size before the insert, so the `pending` entry's offset and count stay as they are. The fallback no longer needs to truncate anything. Keeping the scratch in the struct, rather than as a local array, avoids putting a sizeable `LabelBox` array on the stack on every call and lets it be reused. I considered calling reserve and then push_back, but that still appends before the result is known.

One edge case is a label whose last place fails: none of its boxes may reach `labels.boxes`. I also need to confirm that callers never pass more than `MOST_LABEL_PLACES` places. A test should run labels with mixed good and unusable places and check two things: the deferred labels' box ranges (`first`, count) come out identical to before, and the total size of `labels.boxes` equals the sum of the deferred labels' place counts.